The set of registered live addresses keeps its slots in one flat array that doubles when it passes half full. At a few hundred thousand objects, the one registration that crosses that line reallocates and rehashes every address, so that call stalls far longer than any other. The same open-addressing scheme is also written out by hand elsewhere in the project. I want registration, removal and look-up to behave exactly as they do now, still allocation-free per object, but without any single registration moving the whole table, and with the probing logic kept in one shared place.

Today `LiveAddressSet` is a self-contained linear-probing table. A power-of-two `std::vector<const void*>` uses nullptr as the empty slot. `HomeOf` applies Fibonacci hashing to the address shifted right by 3, and `SlotOf` walks the run. `Erase` shifts the following entries back into the hole so no tombstones build up. `Resize` doubles the array once `(m_count + 1) * 2` exceeds the slot count, and halves it when it falls below an eighth full, with a floor of `kMinimumSlots` (1024). The trouble is `Resize`: it allocates a fresh array and reinserts every live address in one go, inside whichever `Insert` happens to cross the threshold. Per-object cost is fine, but that one call's cost grows with the object count.

The scenario-name table in the modules code needs the same kind of structure, with different slots: a 32-bit hash plus the position plus one, where a zero there marks an empty slot. So rather than teach this class to grow incrementally on its own and keep two hand-written probing loops, I'll move both onto a shared `kyrn::OpenTable` that takes a policy. The policy declares the `Slot` type, how an empty slot looks (`IsEmpty`), how to get a slot's hash back (`HashOf`, which the table needs when it moves entries), and `kMinimumSlots`. Callers pass a hash plus a matcher for each look-up. I'm choosing this over copying the removal and resize code into the scenario table. It keeps one place to get backward-shift deletion and growth right, and the no-whole-table-move property then comes from that shared growth instead of being redone per user.

For this set the policy is small. The slot is the `const void*` itself, empty is nullptr, and the hash is the address without its three alignment bits. The old code multiplied by the golden-ratio constant inside `HomeOf`. I'm passing the raw shifted address as the hash, so I still need to check that the table mixes the hash before taking slot bits. Otherwise aligned allocations would cluster. `SameAddress` is the matcher: it compares the held pointer with the one asked for. `Insert` returns the table's pair and I keep `.second` as "newly added". `Erase` and `Contains` pass straight through. `ForEach` wraps the visitor, and `Size` and `Prefetch` forward to the table.

Several edge cases came free in the old code and must still hold. nullptr can never be stored, because it is the empty marker, so `Insert`, `Erase` and `Contains` keep their `address != nullptr` guard before touching the table. The old `Contains`, `Erase` and `Prefetch` also checked `m_count` so they would not index an array that was never allocated. Now the table has to cope with `Find`, `Erase` and `Prefetch` before any slot exists, and I need to check that it does. I also need to check whether the table still shrinks once it empties out, as the old eighth-full rule did, or whether this set's memory now only grows.

Beyond this file, the scenario-name table moves onto the same type, which is presumably already under way. Whether `<algorithm>` and `<bit>` are still needed here depends on the rest of the file, since `std::max` and `std::countr_zero` were used only by the code going away. I'll look before dropping them.

A test should drive the set with random inserts, erases and look-ups against a `std::unordered_set`, long enough to cross several growth steps and to empty back down. It should check that a duplicate insert and an erase of an absent address both return false, and that nullptr is refused by all three calls. It should also check that `Size` matches, that `ForEach` visits each live address exactly once, and that `Prefetch`, `Contains` and `Erase` on a fresh, empty set are harmless. Addresses that share their low bits, such as consecutive 8- or 16-byte strides, are worth including so that clustering would surface as wrong results after removals.